When a client starts and stops capture streams in a tight loop, the window-capture code writes the same info lines every time: initialization with the window size, the diagnostics block, the "not offered by this Windows build" notes for the border and cursor settings, and capture started/stopped. The log fills with repeats and real events get buried. These per-start lines should be throttled so that a looping client produces them only for its first starts, and each line that does print should say how many similar lines were held back. Errors and warnings must still always be logged.

Right now every capture start runs the same info logs. `WindowCapture::initialize` reports the HWND and size. `diagnoseCapture` prints a banner, the Windows build and more. `startCaptureSession` reports a missing border setting when IGraphicsCaptureSession3 is not there, and a missing cursor setting when IGraphicsCaptureSession2 is not there and hr is still good. `startCapture` logs "Capture started", and `Impl::stopCapture` logs "Capture stopped". None of these are gated, so a client that restarts streams over and over prints the whole set each time.

Per-line dedup with static flags will not work, because the problem is volume across repeated starts, not one noisy message. There is already a shared header, common/LineSource.h, which I expect provides a `StreamLineScope` with an `allow(held)` check that limits start-related lines and reports how many were dropped, plus `heldNote(held)` to format that count. I will use it at each of these sites and add a trailing `{}` with `heldNote(held)` to each format string. That way, when output resumes, the reader learns lines were skipped. A shared gate also keeps behaviour the same across the other stream code, where I expect the same scope is used. Whether the allowance is counted per line, per scope or per stream is set by that header, and I still need to check it before I rely on "first starts only".

I write each gate except the one in `diagnoseCapture` as an if-with-initializer so `held` stays local. In the two else branches of `startCaptureSession` this works cleanly as `else if (std::size_t held = 0; StreamLineScope::allow(held))`. For the cursor branch the condition becomes `SUCCEEDED(hr) && allow(held)`. That ordering matters: `allow` only runs when the line would actually be printed, so a failed hr does not use up the allowance. If `allow` returns false, nothing happens and the code still reaches `if (FAILED(hr)) return hr;`, so control flow is unchanged.

`diagnoseCapture` is the tricky case. It is more than logging, because it returns whether capture can work, and several lines and checks follow the banner. I will treat the whole block as one gated line. When it is suppressed, the function returns early with `captureSupported(*runtime) && IsWindow(hwnd)`. That keeps the result the caller depends on and skips all the output. I need to confirm that this expression matches what the full path returns. The full path uses `reportCaptureSupport()` and the IsWindow check, and may check more after those, so a mismatch would change behaviour only when logging is throttled. The code comment should say the block counts as one of the start's lines.

Errors and warnings stay as they are: "Window has zero size", the exception logs, and the WinRT cleanup warning. Suppressing failures would hide exactly what someone debugging a loop needs. I also need to check that `heldNote(0)` returns an empty string, so the normal first-start output looks exactly as it did before.

For tests, I want one with a fake runtime and a scoped stream that starts and stops many times in a loop. After the limit, the start and stop lines should stop appearing. The next line that does appear should carry the held count. The return values of `initialize`, `startCapture` and `diagnoseCapture` should match between gated and ungated runs, including a diagnose run on an invalid window while throttled. The border and cursor notes should still respect the hr condition, and no allowance should be used up when hr has failed.